The CPU and GPU temperatures in the hardware summary are skewed. On the recorded AMD desktop, the CPU figure is the mean of Tctl and the chiplet sensor Tccd1, which gives 46 °C instead of Tctl's 48.5. The GPU figure averages the card's edge and hotter internal sensors, which gives about 56.7 °C instead of the edge reading of 52. Each figure should come from one representative sensor: Tctl for the CPU, edge for the GPU, with per-core and per-chiplet inputs left out. The driver's thermal-status reading should count only when the processor marks it valid. The reader's tests should pin this down.

The combination step of HardwareInfoReader takes its CPU and GPU temperatures from the library. The library currently averages every input a chip offers. On the amd-desktop fixture, k10temp's Tctl 48.5 and Tccd1 43.75 come out as 46.125, shown as 46. The amdgpu card's three sensors (52, 60, 58) come out near 56.7, shown as 56. Those numbers mix readings that mean different things. A chiplet sensor lags the control temperature, and the junction and memory sensors run well above edge. The averaged figure matches no sensor the user could check against another tool.

The fix belongs in the label-based choice, chooseCpuTemperature and chooseGpuTemperature. They already leave per-core and per-chiplet inputs out of the CPU choice, and they should pick Tctl and edge outright. A board chip's processor input, or failing that the mean of its inputs, is the CPU figure only as a last resort. I prefer a named choice over a weighted or trimmed mean because a mean keeps the mixed meaning. A reading whose integer part is 0 still counts as an unconnected input.

On the driver side, the MSR thermal-status readout should count only when its reading-valid bit is set. Otherwise a zeroed or stale register would look like a temperature at the maximum. The test fixture writes the register at 0x19C by hand, so writeMsr has to set WRingDriver::kReadingValid next to the readout shifted by 16. Without that bit the driver-wins test would fall back to the library.

Most of the rest is arithmetic in the expectations. The first pass becomes "48 -- 52 17 1065". The slew still moves 0.48 per pass toward the new 50 °C reading, but it now starts at 48.5, giving 48.98, 49.46, 49.94 and then holding at 50. That pins down that the limiter stops at the target and does not overshoot it. Because the library state keeps advancing while the driver reading wins, the limiter already sits at 50 when the MSR file is emptied, so that pass reads 50. The runtime-suspended GPU case now resumes to "52 17 880". The Fahrenheit constants elsewhere move to 48 and 52 for the same reason. A benchmark over the largest recording, an nct6779 board, is worth having, since the label matching now runs over every chip per query. A case for a register without the valid bit probably deserves its own test.